The set of helix stages that get exercised, and that users can choose, holds only the default and the blocked classifier. The kinked and cut helix classifiers are missing. Both should be available and covered alongside the others, so that all helix classification layers are run and checked the same way.

Right now the `helixStages()` list builds a null entry, which keeps the default stage, and then a `Helix::Blocked::Classifier` constructed with (3, 3). The `Helix::Kinked::Classifier` and `Helix::Cut::Classifier` layers exist but are never put into it. I'll include their headers and insert each one, constructed with 3, between the default and blocked entries. That ordering follows the layering, where kinked sits under cut and cut sits under blocked. The same set is also exposed by name in a map elsewhere, so I'll add "kinked" and "cut" there too to keep both in step.

A test over stages should pin down the behaviour that differs between them. Kinked writes no REMARK 650, and its helices should still report a purity of 1. Cut writes one purity line per helix, but probably doesn't store that purity on the helix element, so the element should stay at 1.0. Default and blocked should carry the listed purity. These new stages may also expose shared machinery. One example is the blocked `WithoutKinks` helper, which probably needs to build on the cut version so that determineKinksInHull isn't overridden twice. That still needs a look.